Two tests lower the process file-size limit and ignore SIGXFSZ by hand, each repeating the same save-and-restore steps. If the code under test throws, the lowered limit and the ignored signal stay in force for every later test. The restore should be automatic and shared.

Today each test calls std::signal to set SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 8 * 1024 with setrlimit, runs the operation, and then puts the old limit and handler back. The two copies are identical. Because the restore is ordinary code placed after the call, an exception from run or copy_hidden skips it, and the rest of the test binary runs with an 8 KiB write cap and SIGXFSZ ignored.

I'll add a small RAII handle to the kb_test helpers next to TmpdirOverride. Its constructor ignores SIGXFSZ and lowers the soft limit, leaving the hard limit as it is. Its destructor restores the saved limit, then the old handler, which is the reverse order. Copying is deleted so the restore cannot run twice. The two call sites scope the handle inside a lambda so the old limit is restored before the assertions run. Their csignal and sys/resource.h includes move into the helper header. The existing "File too large" expectations in both tests should still pass unchanged.